The integration tests each pick their own free localhost port for the agent to listen on, and each does it in its own way. There are a file-local freePort helper, a static member in one fixture, and inline QTcpServer probes in single test cases. Some of these check that the probe could listen and some ignore a failure, so a test may quietly pass port 0 to the agent. I want one shared way for every test that starts a program of the build to get an unused 127.0.0.1 port. A failure should be visible, and the duplicated code should go.

In this test file a file-local freePort in the anonymous namespace opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the server port, or 0 if listen fails. Two test cases do not use it. terminationWithTheStartupBoxOpenExitsCleanly builds its own probe, checks listen with QVERIFY, reads serverPort and closes it. The broken-pipe case probes inside a scoped block for the same result. Other test files repeat this pattern. One has a freePort that ignores whether listen worked. The Demo fixture has a static freePort, and the Site fixture probes inline. So the same few lines live in many places, and they behave differently when listen fails.

The obvious common home is the header that already defines ToolProcess. Every one of these tests includes it to start the agent or the exchange simulator. I'll add an inline freeLocalPort there that returns 0 when no port can be had, keeping the stricter form of the existing helpers, and have the header include QTcpServer and QHostAddress. I'm not adding a QVERIFY inside the helper. QVERIFY only returns from a void function, which makes it awkward in a helper that returns a value and in fixture member initialisers such as Setup's port. Each caller decides what to do instead. In the two cases here that already verified listen, I'll keep the check as QVERIFY(port) on the result, so a failed probe still fails the test.

In this file I can then drop the local freePort and the QTcpServer include. QHostAddress stays, probably for the sockets used elsewhere in the file. Every use of freePort here becomes freeLocalPort. The other test files get the same treatment: remove their own helpers and inline probes, and drop their QTcpServer includes where nothing else needs them.

There is a known race. The probe closes the port before the agent binds it, so another process could take it in between. The change doesn't address that; it only centralises the choice of port. No new test is needed, since these tests already exercise the helper, and they should behave as before.